The test helper's `read` command reports the widget's upload and download text, its class names and the indicator's class, but not the color the widget actually renders. A test cannot check the widget's visible background. The `read` report should also carry that color.

Today `kReadWidget` runs in the page and calls `report` with the name "widget" and four fields: the text of `u` and `d`, and the `className` of `w` and `ind`. Class names only say which styles should apply. A test that wants to know whether the widget really looks right, for example whether its background changed, has nothing to read. So I'm adding a `background` field holding `getComputedStyle` of element `w`, read as its `backgroundColor`. This is what the browser resolved after the stylesheet, not what the markup asks for.

The computed value comes back as a CSS color string, probably in rgb or rgba form. A test comparing it should match that form and not a hex literal from the stylesheet. The header comment that documents the REPORT format must list the new field too. Existing readers of the other keys should be unaffected by one extra key, though the tests that parse this report are worth checking.